Two benchmark programs repeat the same four lines to start the loopback fake backend in a separate process. Each checks that it came up, stops if it did not, and points the app's backend URL at its port. I want that setup in one shared place so the copies can't drift apart.

Today the shared benchmark header gives a startBackendProcess helper. It launches the benchmark again with --serve, waits up to 10000 ms for output, and returns the port it reads, or 0 on failure. Each of the two benchmark mains then repeats the same steps: take the port, call qFatal when it is not positive, and set AppSettings::setBackendBaseUrl to the loopback address with that port. The duplication is the only problem, and a third benchmark would probably copy it again.

I'll put that sequence into a new inline helper next to startBackendProcess, taking the caller's QProcess by reference so the server process lives in the caller. This means the header has to include AppSettings.h. I'm keeping startBackendProcess as it is, since returning a port is still a useful, separate step. Each call site becomes a single call. The failure message and URL format stay exactly as they are, so a start failure behaves the same. A test would check that a port of zero or below still ends the run, and that the URL carries the returned port.